When names are protected (`--protect --names`), a model often signs or abbreviates with the given name's initial, writing something like "M. Voss" for the pseudonym "Maria Voss". The user then gets back a mix of the two names rather than the real person's initial and surname, probably the pseudonym's initial with the real surname. I want such an initial-plus-surname form to come back as the person's own, for example "A. Schmidt" for Anna Schmidt. This should work for whole and streamed answers, and for names starting with umlauts or carrying ß or hyphens. Otherwise answers are wrong or leak part of the pseudonym.

For a person name, `nameWritingPatterns` currently builds the name's other writings when restoring: title case, SS for ß and so on. `expandRestorePatterns` adds up to four single words with four writings each. Nothing covers the name with its first word cut to an initial and a dot. So a model's "M. Voss" is probably only partly restored: the surname word matches, but the initial stays the pseudonym's. The user ends up reading a name that belongs to nobody.

The natural place for the fix is the restore branch of `nameWritingPatterns`. It should apply only for person names and only when restoring, not for labels. It adds one more pair: the pseudonym cut to its initial maps to the original cut to its initial. I'd rather derive both sides the same way than try to recognise initials in model output after the fact. A pattern fits how every other writing is restored already, and it goes through the same streaming machinery.

The initial has to be a whole UTF-8 character, because names and pseudonyms can start with umlauts, which are multi-byte letters. I'll take the lead byte's sequence length, covering 1 to 4 bytes. I'll return nothing in several cases: a name with no space, a leading space, an initial that would reach the space, or a first character that is not a letter. When either side is empty, no pattern is added, so one-word names stay as they are. Everything after the first space is kept, so "Karl-Heinz Müller" becomes "K. Müller" and a hyphenated given name is cut as a whole.

`expandRestorePatterns` reserves room up front so the list never moves while patterns are appended. One more writing per name means the fixed part of that estimate goes from 4 to 5. The comment there has to say that the initial is among the other writings now. Without this, the reservation could fall short and the list could be reallocated mid-growth.

The test should drive the daemon end to end through a fake upstream. The upstream reads the pseudonym out of "Schreib an <name>." and answers "Gez. <initial>. <surname>, für <pseudonym>." The test then expects the user to read the same sentence built from the original name. It should cover Anna Schmidt, Jürgen Weiß and Karl-Heinz Müller, both non-streamed and streamed in several pieces, so that multi-byte letters and pieces split mid-name are covered too. The full-name part of the sentence checks at the same time that the existing restore still works next to the new one.